The per-block console and report output (the error-block line and the periodic progress line with codec results) is written out in full, word for word, in both the sequential block loop and the batched block runner. Any change to the format has to be made twice and can drift. The two paths should share one definition so their output stays identical.

Right now runBlocks and BatchedBlocks::run each format the same two messages inline. One is the "error blocks is … BER is … errors is …" console line, printed when printErrorBlocks is set. The other is the progress pair: a console line, then a report line with a leading newline, then codec.printResults(report) and report.flush(). Both compute BER through errorRate(counts.decoderErrors, counts.transmittedBits). I'll lift each block into a helper: the error-block one takes the console and the counts, and the progress one takes the console, the report, the codec, the block index and the counts. I'm not going to merge the surrounding loop logic, because the batched path works out blockIndex as transmittedBlocks - 1 and gates progress on last == n - 1, while the sequential path uses transmittedBlocks before incrementing it. Only the formatting is shared, and each caller keeps its own index and conditions.

The helpers have to go where both files can reach them, probably a shared header. Their output must be byte-for-byte the current text, including the "\n" placement and the %.2e precision. A test should capture the console and report output from both runners for a known counts state and check that it matches the existing strings exactly.